The human-readable rendering of a settings value lives only inside this tool's file, as a local helper. That rendering is a number, a quoted text, "x,y" for a position, or a choice shown by its label. Other code that holds a SettingsBlock cannot show values the same way without copying the logic. Every place that displays a value should share one rendering, so the output stays consistent.

Today a file-local `ValueText(block, item)` formats a value by kind. Text comes out quoted. A position comes out as two signed words joined by a comma. A choice comes out as its label when the index is below `choices.size()`, and as the bare index otherwise. Every other kind comes out as the plain number. `Show` and `Labels` both call it. The function only reads from the block through `text` and `value`, so it is really a question the block can answer about its own item. I am moving it onto `SettingsBlock` as a const member `value_text(item)` with the same comment. I am not leaving a free function in a shared header, because callers already reach the block for `value` and `text`, and a member sits with them.

The behaviour must stay identical. `Show` still builds on the result and adds `index "label"` for choices whose index is in range. `Labels` still prints it in the default column. A test should pin down each kind's output. It should also cover a choice whose index is at or past the number of choices, which must show the number. A negative position word should still print as signed.